When the sound server goes away under a running synthesizer, for example PulseAudio or PipeWire restarted by an update or after a crash, the real-time synthesizer stops for good and reports a hardware error. The user has to restart playback, and the notes that were sounding are lost. It should instead wait for the server, holding the music where it stopped, reconnect by itself and carry on. It should report while it waits, and give up only after a configurable wait. Errors should name the sound servers tried the way users know them, such as PulseAudio, JACK or ALSA.

Today the keeper thread sleeps on an atomic request counter. It wakes only when the audio thread wants the stream closed after idle silence, or when the engine sends a message while the stream sleeps. If reopening then fails, it sets `broken` and never tries again. Loss of a flowing stream is not seen by the keeper at all. `failure()` infers it when polled: once at least three callbacks have arrived and the stream is not asleep, more than two seconds without a callback counts as `kErrHardware`. Nothing ever asks for the server again. JACK goes through FluidSynth's own driver, with a throwaway probe client to learn the server's rate beforehand.

To recover, the keeper must own loss detection and must wake on its own schedule. An atomic wait has no timeout, so I'll replace the counter with a counting semaphore. Asking becomes `release()`, which still never blocks the audio or engine thread. The keeper then waits in three ways. While the stream is lost and not yet given up on, it waits until the next retry. While a stream is open, it waits about a quarter second at a time to check on it. Otherwise it blocks until asked. Extra wakes are drained so they collapse into one pass.

I need two kinds of detection. Our PulseAudio stream and the JACK client see the server vanish at once, so they get a `streamGone` callback that sets `gone` and wakes the keeper. FluidSynth's JACK driver cannot tell us either the rate or the loss, so I'll use our own JACK client. Since a restarted JACK server may run at a different rate, every open sets the core's rate from the client, and the probe goes away. For ALSA and other drivers I keep a silence check in the keeper: at least three callbacks, then more than a second without one.

The engine must know where playback stopped so it can hold its schedule. After each render I store the end of the rendered buffer in `playedUntil`. On loss, the stop point is the smaller of that and now, or just now if nothing was rendered. It is clamped to at least 1 so that 0 still means "not lost". `stalledAt()` exposes it. `streaming()` turns false while the stream is lost or broken. A failed reopen after idle sleep now counts as a loss to retry rather than as broken. Retries run once a second. Once the time since the loss reaches `waitLimit`, taken from the new `serverWaitSeconds` option (30 s by default), `why` is filled in and only then is `broken` stored. That order lets `failureReason()` read it safely after seeing `broken`. A successful retry clears `lostAt` and `asleep`.

Other pieces change along with this. `SynthError` gains the list of systems tried, and `audioSystemName`/`noSoundServerText` keep the open-time error and the give-up error worded the same. `failure()` simply reports `broken`. The device layer forwards `stalledAt()`, an open error, and a reason through its trouble query. Whether the engine really holds and resumes its schedule from `stalledAt()` still needs a look on that side.

Tests should run their own PulseAudio server and kill it while a sustained organ note plays. They should check that `stalledAt()` turns nonzero soon, lies between the note's start and now, that `failure()` stays 0 and `streaming()` is false. After restarting the server, `stalledAt()` returns to 0 and the recorded output still carries the note without anything resent. A second test sets a half-second wait and expects `kErrHardware`, with a reason naming PulseAudio.